Opening or creating an emulated player reports failure through an out-parameter string next to a possibly-null pointer. Every caller has to declare a throwaway `std::string error`, pass its address and remember to check both. The factory calls should return a single result that carries either the player or the error message, so that a failure can never be mistaken for success and callers stay short.

Right now `emulator::Player::Open(dir, &error)` and `Player::Create(dir, config, &error)` hand back a `std::unique_ptr<emulator::Player>` and fill the string on failure. Most of the tests follow the same pattern: declare `error`, call the factory, `ASSERT_TRUE(player) << error`. The factories are moving to a result object that converts to bool, exposes `Error()`, and yields the pointer through rvalue dereference. So in this rehearsal test file I replace both `Open` call sites with `auto opened = Open(dir)`, assert on `opened` while streaming `opened.Error()`, then take the player with `*std::move(opened)`. Everything after that still uses a plain `unique_ptr`, so `PlayerDevice device(*player)` and `player->Config()` keep working unchanged.

I move out only after the assertion, because `ASSERT_TRUE` returns on failure and nothing dereferences an empty result. Helpers that use `EXPECT_TRUE` and keep going need to return `nullptr` explicitly when opening fails. Each other test file that calls `Open` or `Create` needs the same rewrite. The existing tests already pin down the behaviour: the player opens, its configured access time is still 50000 ns, and the unplug test still sees the internal memory present.